Two upload windows, the store's send (frmNetRecive) and the menu publish (frmNetTrans), each spell out by hand the same sequence: store the main file under a temporary name, honour a stop that came at the store's last answer, then put the file in place and explain any failure. The copies have already drifted in wording and comments, and any fix to how stops or failures are reported has to be made twice. Both windows should run one shared sequence that keeps today's behaviour and messages, so they cannot drift apart again.

Today NetDialog::PutTemp takes a ready-made notSent string and only runs the store under Guarded. Each caller then checks Stopped() itself and calls EndStopped with notSent and DropTemp. Next it runs ftp_.Replace under Guarded, counting as success a stop that came once the file was already in place (PlacedBeforeStop). Its failure note drops an unfinished file, asks the window what the target now holds, and either drops the temporaries after a stop or lists the ones left. The two windows differ only in the note function, SentNote with gTransFile or PublishedNote, in file names and words, and in frmNetTrans's prefix_.

I'll have PutTemp take a function from FtpClient::TargetState to a note instead of a string. It needs the Kept wording for its own messages, and the replace step needs whatever state targetState() reports. The stop-after-whole-store check moves into PutTemp. A new PutInPlace holds the Replace step together with the placed-before-stop test inlined, so PlacedBeforeStop goes away. Guarded's own stop branch should go through EndStopped so the label and message come from one place. PutInPlace reads the local size with QFileInfo, so that include moves into this file. A callback is better than passing two precomputed strings, because the replace note depends on the state known only after the failure.

Edge cases to keep: a stop after the rename confirmed counts as success, and the run goes on. A stop at the store's last answer with the file whole still ends the run and drops the temporary. A non-stop replace failure names the temporaries left rather than dropping them. Tests should check for each window that the message text matches the old inline code in these three cases. They should also check that frmNetTrans still clears prefix_ only after PutTemp succeeds, before the temporary is put in place.